The reader tests share program-wide state with the installer and fuzz harnesses, and that state is managed by hand. Setup code calls StartProgramModules and CollectionExit around helper work. TearDown has to check CollectionRunning and shut things down in case a test bailed out early. A run of the reader also leaves nothing a test can inspect afterwards except console output. I want each program run to be a self-contained unit that cleans up after itself, and I want the reader to report what a run did, so tests can check it directly instead of relying on global leftovers.

Today the reader test fixture brackets each helper that touches the collection with StartProgramModules and CollectionExit. MakeDemo does this around MakeDemoCollection, and the compress helper does it around CompressPacket. TearDown then calls CollectionExit if CollectionRunning is still true, as a safety net. That safety net exists because a failing assertion or early return can leave the modules started. RunReader takes no arguments, so a test only sees the return code and whatever went to the console or the collection on disk. The installer test and the fuzz environment follow the same manual start and exit pattern. The cause is that program lifetime is global and unpaired.

I'll route these through a ProgramRun object from shell/program_run.h. Each helper holds one on the stack and calls End explicitly where it used to call CollectionExit. I keep the explicit End rather than relying only on scope exit so the ordering stays the same: the collection is closed before ASSERT_TRUE(made) runs and before NEWFOR.290 is removed. If that assertion or anything earlier fails, the object still goes away when the helper returns, which is probably why the TearDown check can go. I'd rather not keep both mechanisms and risk a double exit. The fuzz environment has to start a run in its constructor and stop it in its destructor, so there the run goes in a std::optional member that is emplaced and reset.

RunReader will take a ReaderRunInfo out-parameter, and the fixture will keep a last_run member with a LastReaderRun accessor. That way tests can ask what the previous Run did. RunInstaller gets the matching InstallerRun, and its update state is exposed for the installer tests. The reader and installer entry points and their other callers must change to match, and those still need a look. Tests should check three things: nothing stays running after a helper that fails its assertion, a second MakeDemo in one test still works, and LastReaderRun reflects a completed run.